The error reports from delete, append and split only list the paths of the files that failed. They never say why a file failed. Each entry should carry its reason, such as "not a TIFF file" or the system's open error, so users can tell a bad file from a missing one.

Today the engine notes a reason only when a file turns out to be BigTIFF. Every other page-less file is refused silently, and the dialogs print just the path on each report line. In the delete-dialog test, the report for the damaged bad.tif is still built with ReportLine, the bare-path form. Once the engine gives a reason for files with no pages, the report line should read the path, then " (not a TIFF file)", then CRLF. The line for the good one.tif stays a plain ReportLine entry.

I could add a reason at each dialog. Deriving it once in the engine is better, because the merge, extract and delete paths all read the file through the same reader. The engine checks the open error first, then BigTIFF, then whether the header is missing, then zero pages. That order keeps a missing file from showing up as "not a TIFF file."

The test should pin down the exact suffix text and confirm that the good file's line and the pages are unchanged.